The command line's --tsv export still goes through the window's results model and the writer that shows a message box when there are no rows. A headless search should not touch GUI services. Saving results from the command line should work on plain row data. With no results it should print a note to standard error. A FIFO reader should still see end-of-file, and an existing file should be left untouched.

Today runSearch builds a ResultsList from printer.kept(), publishes it, and branches on the target kind. For Atomic, and also for an empty result set, it calls writeResultsText with Services, which pops a "no results" box. For Direct with rows, it flushes stdout and writes resultsText through writeToTarget. With the exports now taking plain ResultRows and an ExportStep, and writeResultsText returning false instead of showing a message, I want that branching next to writeToTarget, in one writeTsv function in this file. runSearch then only fills ResultRows and prints the no-results note through the terminal.

In writeTsv, an Atomic target goes to writeResultsText, which leaves the file alone when there are no rows. An empty Direct target still gets an empty write, so a FIFO's reader sees the end. A Direct target with rows flushes stdout first, so printed rows come before the file's bytes. This file needs <cstdio> and results/exports.h. Tests should pin down that an empty Atomic target keeps its old contents, that an empty FIFO is opened and closed, and that stdout is flushed before the bytes are written.